After every cycle the control window works out which active control signals still need drawing on its picture, and it often does that twice. The full repaint path also opens a painter on the bitmap even when there is nothing new to draw. I want one place that decides what is new and touches the bitmap only when something is, with no change to what appears on screen.

Right now `PorPintar` builds a mask of the cables that `uc_.Activado` reports as active and removes those already in `pintados_`. `PintaCables(QPainter&)` calls it again to get the same mask. `ActualizaBitmap` calls `PorPintar` once just to decide whether to open a `QPainter` on `MiBitmap`, so the loop over `kNumCablesControl` runs twice on every cycle that has something to draw. `FormPaint` skips that check completely and always builds a painter, sets it up and calls `end()`, even when the mask is empty. Because this runs after every cycle, including runs that show nothing, the extra work adds up. The header comment also says that drawing a cable again gives the same pixels.

I will make `PintaCables` take no arguments. It computes the mask once, returns early when the mask is zero, and only then creates its own `QPainter` on `MiBitmap`. The painter now ends when the function returns, and that still happens before `update()` in both callers. `PorPintar` goes away, and the header declaration and comment change to match. The pen, the antialiasing setting and the `Polilinea` drawing stay the same. The `pintados_` bookkeeping after the loop presumably stays as it is, but I need to check that it still runs only when cables were drawn. A test should check three things: a cycle with no newly active signals leaves the bitmap unchanged, newly active ones get drawn exactly once in `kRojoCable`, and `FormPaint` still gives the same picture as before.